The vectorised state-variable filter lanes compute one more multiply-add per sample than any caller needs. Each lane carries an input-passthrough weight that is added to the output, but both the noise renderer and the regular filter runner always set it to zero. That wastes work in the hottest loop of filter and noise rendering. It also makes the lane output differ slightly from what a single filter computes, so the claim that lanes add terms "exactly" like a single filter is not quite true. The lanes should do only the work callers use, and they should give the same results as a single filter.

Today each `FilterLaneJob` holds eight floats: frequency, damping, the low and band state, and four output weights `wHigh`, `wBand`, `wLow` and `wInput`. `runFilterLaneGroups` transposes all eight into vectors per group. In the inner per-sample step it forms ((wh·hi + wb·bd) + wl·lo) + wx·xs. Every producer of jobs that I know of passes zero for the input weight. `renderNoise` passes `o.level` as the high weight and zeros for the rest. `runFilters` derives `wh`, `wb` and `wl` from the filter type and passes a literal 0 for the input weight. The padding jobs in `runFilterLanes` are all zeros too. So the last multiply and add, plus one load and one vector register per group, do nothing useful.

Removing it speeds things up, and it also fixes a correctness problem. Adding 0·xs is not always a no-op in floating point. If the weighted sum is −0 and xs is positive or +0, the result becomes +0. If an input sample is infinite or NaN, 0·xs is NaN and poisons the output. A single filter probably has no such term, so the header comment's promise that lanes add "exactly the terms of the filter type in the order a single filter adds them" only holds once the term is gone. I could keep the field and skip it when it is zero, but the weight is a per-lane vector, and a branch on it would be awkward and pointless when nobody sets it. So I am dropping the field entirely and leaving the output as (wh·hi + wb·bd) + wl·lo.

The struct shrinks to seven floats followed by the `in` and `out` pointers. Every aggregate initialiser has to drop one zero. That covers the padding job in `runFilterLanes`, the noise jobs in `renderNoise`, and the filter jobs in `runFilters`. The transposition buffer in `runFilterLaneGroups` goes from eight rows to seven. The positional brace initialisers are the risk. A caller I miss that still passes the old count would probably fail to compile, because a float cannot initialise a pointer. Still, I will search the project for any other `FilterLaneJob{` construction or use of `wInput`, including the AVX and noise-specific entry points.

While I am in `renderNoise`, the white-noise generation is a serial multiply chain per oscillator. I am restructuring it so all generators in a chunk step together sample by sample, then write their seeds back before building the jobs. Each output and each final seed stays the same, because each seed still advances once per frame in order. Only the interleaving changes, which gives the compiler independent chains to overlap.

Tests should check that the lane path matches a scalar single filter bit for bit, for each filter type the weights encode. This should include inputs that make the weighted sum −0 and inputs with non-finite samples. They should also check the padded partial-group case, so that counts not divisible by the width leave real outputs untouched. For noise, a check should confirm that output buffers and advanced `noiseSeed` values are identical to stepping each generator alone.